Dropping or converting a large number of files at once makes the window freeze. The log gains one line per file, and the window cannot repaint until all of them have been added. The text areas also keep an undo history of everything ever added to them, so memory grows without limit. What I want: adding many log lines should leave the window responsive. The log should still read one plain-text line per message, with markup shown literally. The view should stay at the end of the log unless the user has scrolled away from it.

Today log() adds each message by itself. It checks whether the scroll bar sits at its maximum, moves a QTextCursor to the end, inserts a block when the document is not empty, and inserts the text. If the view was at the end, it then sets the scroll bar back to the maximum. A drop logs one line per dropped path, and the conversion loop logs one line per failing file, so a big batch means thousands of separate document edits. Each edit is laid out at once, so the window cannot repaint until the loop ends. Both text areas are only set read-only and made to refuse drops. Undo stays enabled, so the document probably records every programmatic insertion as an undo step and holds on to all of it.

The fix comes in two parts. First, gather the lines of one batch and apply them in a single edit. A small scoped guard suits this: its constructor sets gathering_log, and its destructor clears the flag and hands the gathered lines to one append function. An exception leaving the loop still flushes what was gathered. The guard goes around the dropEvent logging loop. In the conversion loop, I move the try/catch body into its own member function so that the loop inside the guarded block stays short. Second, one big insert through a cursor is still laid out in one go. Setting the whole text with setPlainText lets the text area lay it out piece by piece while the window stays live. add_dropped_paths already rebuilds the paths box's whole text, so I only add a comment there. For the log, I replace the whole text once a batch reaches 1000 lines, and keep the cursor path for smaller batches.

Replacing the text breaks the old way of following the end. The range keeps growing after my function returns, and setPlainText moves the view. So instead of sampling at_end around each insert, I track a log_follows_end flag. The flag is updated from the scroll bar's valueChanged signal (value equals maximum). A rangeChanged handler snaps the value to the new maximum while the flag holds. After setPlainText I force the flag back to true and call the range handler myself, because the reset scroll position would otherwise have cleared it. If the user has scrolled away, a big batch takes the cursor path instead. Replacing the text would lose their position.

There are a few edge cases. An empty batch must do nothing, so no stray empty paragraph appears. Lines are joined with '\n', and each becomes its own paragraph. When the document is empty no separator is added, and otherwise one newline joins the old text to the new. Everything still goes in as plain text, so a name like "<b>x</b>.txt" is not read as markup. Both text areas also get setUndoRedoEnabled(false), alongside read-only and the existing drop refusal. I rename that helper, since it now does more than refuse drops.

In the header I need the guard class (non-copyable), the gathering flag, the gathered QStringList, the follow flag defaulting to true, and declarations for the new members.

Tests should drop 20 files first so the log can scroll, then optionally scroll to the top, then drop either 20 or 1500 more. That covers both branches, at the end and scrolled up. The log text must equal every line joined by newlines. When scrolled up, the value must stay 0. Otherwise a QTRY check must see the maximum grow large and the value reach it, since layout finishes later. A separate test should confirm that undo is disabled on both areas and that no undo steps remain after a drop.